The speech plate over a character has a fixed size, whatever the character says. Long lines, and lines with explicit line feeds such as the "too weak" or the losing taunts, overflow it or get cut off. Short lines sit in a plate that is too tall. The plate should keep its width and take the height its wrapped text needs, growing upward from its anchor above the head. Every line a character can say should show whole inside it, including when a tall line follows a short one or the other way round. This should be covered by a test.

Right now NPC::say only sets the caption of the plate's "text" label. The plate keeps whatever size it was created with. The label wraps its caption to its width and records wrap positions, but nothing feeds the height of the wrapped text back to the plate. The lines are also scattered as string literals through talk and onArenaState, so no test can loop over everything a character might say.

My plan is to pull every line into a lines namespace next to the NPC class, plus an All array, and have talk and onArenaState use those constants. In say, after setting the caption, I take the plate's current height minus the label's height as the margins. Then I size the plate to its same width and a height of the text height plus those margins. The label stretches with the plate, so it follows. I'm measuring the difference instead of hardcoding skin margins so the plate's layout stays the single source of truth. It also works the same whether the previous line was taller or shorter.

For the text height I need the caption as drawn. Label::getPreferredSize already measures a caption, but it returns the size unchanged when the label isn't autosized. It also adds the skin's text offsets, and it builds a LineBreaks object that the measure call never uses, so wrapping is ignored. I'll split out a const getTextSize that replaces each wrap position with '\n', skipping positions past the end, and measures that. An empty caption measures as "XX", and a label with no font gives (0, 0). getPreferredSize then calls it and adds the offsets as before.

The test walks All forward and then reversed, so each line but the first and last comes after both its neighbours in All. For each, it rebuilds the drawn text from getWrapPositions and checks that every line fits the label's width in the skin's font. It checks that the label height is at least count line heights but less than count + 1, that the plate stays 360 wide, and that the label's absolute rect lies inside the plate's.